The test sources, and the rest of the code, do not follow one consistent layout. Some trailing comments sit two spaces after the code and some one. A few calls run past the line-length limit, and other files have their own layout drift. As a result, running the project's formatter over the tree rewrites many unrelated lines, which buries real changes in review noise and would make any formatting check fail. The settings tests should be brought into the project's agreed style without any change in behaviour, so that formatting the file again leaves it untouched.

The settings tests work, but their layout does not match what the formatter produces. Several trailing comments are separated from the code by two spaces. Examples are the note in `FullRoundTrip` about attachments and the message file, the Windows-1252 remark in `ReadsAConfigurationWrittenOnWindows`, the odd-last-digit note in `PasswordStorage`, the folder note in `WriteFailureRaisesAndNothingElseChanges`, and the Windows-1252 file note in `ReloadAndSaveMessage`. The configured style wants a single space. In `LoadHtmlMessageInItsOwnCharset`, the first argument and the first string literal of the `WriteBytes` call share a line that runs past the column limit. The formatter instead breaks after the first argument and aligns both literal pieces under it.

The same drift probably exists elsewhere. Function braces sit on the signature line in some sources. Hand-wrapped parameter lists are shorter than the limit now allows. Struct member comments are padded with two spaces. An include comes ahead of the one the formatter wants first. The same pass should sweep all of these so the tree is uniform, not just this file.

I prefer letting the formatter decide every line over hand-tweaking or fencing off regions with formatter-off markers. Fencing would keep the inconsistency and leave the next editor with the same churn. The one spot where the output looks a little odd elsewhere is adjacent string literals that carry an explicit length, such as the byte-order-mark cases in the text codec tests. There the formatter puts each literal piece and the length on separate lines. I accept that rather than special-casing it, because the literals must stay split: a hex escape running straight into the following characters would be read as part of the escape.

Edge cases are all about not changing meaning. Adjacent literals still concatenate to the same bytes, so the HTML fixture with its windows-1251 charset and `%1` placeholder is byte-for-byte identical. Escapes such as `\xE9` and the `\r\n` endings stay in the same literal pieces. Whitespace before a `//` comment has no effect on the compiled code. The reordered include only works if each header is self-contained, which is worth a quick look, though it is probably already the case.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter over the file a second time should produce no edits, which is the real property I want to hold from now on.